Today one user action (a key, a click, a timer's turn) shows only its first error dialog, and every later error in that action is only written to the error file. When the first failure is harmless noise, such as a locked database, the failure that actually stopped the action is never shown. An action that fails should always tell the user why. Only true repeats of one failure within an action should be folded into the log: the same error number with the same server message, whichever table the lookup read.

At the moment the current action tracks only a bool `shown`. `UserAction::firstMessage()` returns true once per action and false after that. A modal window saves and restores that bool, so each window counts as its own action. `sfg_ErrorDlg` logs anything that is not first. The cause is that the fold is too coarse. I need to remember which failures the action has already met and fold only those. The action will keep a `QStringList` of keys, and `firstMessage` will take `xErrorNo` and `xMessage`. The saved state in `UserAction` becomes a `QStringList` too, so a nested modal window still starts fresh and puts the outer list back when it closes.

Comparing the whole message would not fold a locked database hit by several table lookups, because the text names the table before the line break. So the key is the error number plus whatever follows the first CR or LF, where a CR LF pair counts as one break. When there is no break, the whole text is the key. I join number and message with a NUL character, since neither part holds one. An empty server message, as in "Log-In Error\r", still counts as a real key, so its repeat is folded. Outside any action the function always returns true. The test should raise a mixed set of errors inside one action and check the exact dialogs shown. It should cover a same-number, different-table repeat being folded, a different number or different server text being shown, and the empty-tail repeat. It should also check that the error file gets exactly the two folded lines.